When the process runs under a file size limit (RLIMIT_FSIZE), writing the virtual display document can go over that limit. The kernel then raises SIGXFSZ, whose default action kills the process, so the user gets a crash and no message. What is wanted is a normal failure with one line, "<path>: cannot write the new document: File too large". The existing document must stay as it was, no stray files may be left next to it, and whatever SIGXFSZ disposition the caller had set must be put back afterwards. Commands like set-brightness and off should fail cleanly and not die.

At the moment nothing in the write path deals with SIGXFSZ. When the new document grows past the soft file size limit, the write probably triggers the signal, and with the default disposition the whole process dies. The errno that would give a proper reason (EFBIG, which strerror renders as "File too large") never gets a chance to surface. The fix is to ignore SIGXFSZ for the duration of the write. The call then fails with EFBIG, the existing error path turns that into "cannot write the new document", and the previous disposition is restored afterwards. I would rather do that than install a process-wide ignore at startup, because this is library code, and an application that embeds it may have its own handler that it expects to keep.

Edge cases: the temporary file from the failed write has to be removed, so that only the document and its lock stay in the directory. The old document has to be left untouched. The caller's handler must not run during the write, and it must still be in place after the write returns.

The in-process test installs a counting handler and lowers RLIMIT_FSIZE to 64 bytes around apply(). It checks the exact reason, that the handler ran zero times, that sigaction hands the counting handler back, that the document is still the same, and what entries the directory holds. An end-to-end test runs the CLI under prlimit --fsize=16 and expects a single line of stderr with exit status 1 for both set-brightness and off. Since I am in the area of resource limits, I also want a test with very few file descriptors to confirm that the tool either succeeds or fails with one line and does not crash.